Starting the main window hangs if the settings file is a FIFO, which waits for a writer that never comes. It also hangs if the settings file is an endless device such as /dev/zero, reached directly or through a symbolic link. Such a settings file should count as no settings file at all. The window should then start with the default settings and the "Loading..." caption, exactly as when the file is missing. A regular file that exists but cannot be read must still report its I/O error.

Today the window opens whatever sits at the settings path and reads it to the end. For a FIFO, the open call blocks until a writer appears. For /dev/zero, the read never ends. The current test for an unreadable settings file binds a Unix socket at that path. Opening the socket fails with ENXIO, and the test expects that error's message. So the code never checks what kind of file it is about to read.

I want to check the file's type before opening it, and go on only for a regular file. The check should follow links, because a link to a real settings file must keep working. Links to special files must be caught, and the test reaches them through symlinks. Anything that is not a regular file then takes the same path as a missing file, with settings " : ", "110", "". Opening non-blocking alone would not be enough, since /dev/zero opens at once and still never ends. The same problem applies to collections: the message bar's Load and zincheck should treat FIFOs and /dev/zero as a missing collection, so the same test probably belongs in a shared place.

Once this check is in, a socket counts as "none" instead of an error, so the unreadable-file test needs a new target. A symlink to /proc/self/mem works: it is a regular file, but reading it fails with EIO. With it, the error path stays covered: EInOutError(EIO) is reported, the settings stay empty, the timer stays off, and the caption is "Loading...". The new test loops over a FIFO and /dev/zero. For each, it links the settings path to the file, expects Create to succeed with the default settings and caption, and removes the link afterwards.